A JPEG can declare enormous dimensions, up to 65535 × 65535, while carrying few or no real scanlines. Decoding one into a smaller target image currently takes minutes, because every declared row is decoded and then dropped. Decoding should stop once the target's rows are filled, and should still report whether the input ran out early.

Right now DecompressJpeg loops until output_scanline reaches output_height. It calls jpeg_read_scanlines for every row and stores only the rows below image.height. When the stream is short, the library fills the missing rows with grey, so a header claiming 65535 rows forces all of them through the decoder with nothing to show for it. The fix is to also bound the loop by image.height, so rows past the target are never decoded at all. The check guarding the StoreRow call becomes redundant.

Stopping early means the decompressor is left mid-image. jpeg_finish_decompress is meant for a completed read and probably complains or forces the remaining rows to be consumed. So I call jpeg_abort_decompress when output_scanline is short of output_height, and finish only when the read is complete. I read `complete` from source.exhausted before either call, so its meaning stays tied to what the decode actually consumed. A test should take a truncated stream whose header claims huge dimensions and check three things: it returns quickly, it fills the target rows, and it reports incomplete.